The test that checks the writer's own bounds currently lives in the round-trip test file, below a disabled capacity test. It checks the bytes the writer reserves for a transform-data record, and that nothing is written past them. It belongs with the conversion table, the file that already pins down what the product writes byte for byte. I want it kept there, and the file's opening comment should say that the file covers these bounds too. The test itself should stay as it is.

Right now Writer.ReservesWhatABodyTakesAndWritesNoMore sits at the end of the round-trip file, after RoundTrip.DISABLED_WholeFilesAtCapacityInBothForms. The test has two parts. First, it builds four track sets: rotations with translations, rotations alone, scales, and Euler angles. For each it builds a body with Transform_Data, loads it with Load_from_Memory___NiTransformData, and expects Calculate_Size___NiTransformData to equal the body's size. Second, it gives a ByteWriter a limit of 5 over an 8-byte buffer and writes a word, a byte, then another word. It expects Overflow to be set, Pos to be 5, byte 4 to hold 7, and byte 5 to stay zero. That file probably pulls in kf/transform_data.h and nif/le.h only for this test.

I am moving the test as it stands, not copying it. If both files build into one test binary, two TEST(Writer, ...) definitions with the same name would clash, and a copy would only drift. The test leans on Tracks, Transform_Data and ByteString. Those come from support/fixtures.h, which the conversion file already includes. So the only new includes it needs are the two headers that now leave the round-trip file, as long as nothing else there uses them; I still need to check that. I keep the static TransformData record as it is, probably because the record is too large to live on the stack. The test also stays inside the anonymous namespace.

The behaviour it pins down does not change. The reserved size must match the body for every key type. A write that does not fit must set Overflow, leave Pos at the limit, and touch no byte past it. I extend the file's header comment so the file describes both the table and these bounds.